The preset draw tests reach straight into the main window's internals: its draw-armed flag, its current-photo field, and its auto-named class combo and word-count spin box. As the window is reorganised, these members move into a draw session object and display widgets, and the tests break. The tests should check the same behaviour through stable accessors, not raw window members. Then refactoring the window stops breaking tests that are about preset editors and draws.

Today the test reads `h.form->DrawArmed` to confirm that closing the preset editors via shortcut does not arm a draw. It reads `h.form->CurrentPhoto` to confirm the stored cheat photo wins. It also touches `bsSkinComboBox1` for the draw class and `RxSpinEdit1` to set the word count. These names tie the test to the window's old global-style layout. The rest of the project is moving away from that layout. Free functions like `ProgramDir()` and `SetProgramDirOverride` are becoming `ProgramFolder::path()` and `setOverride`, and `SkinFile` is becoming `SkinData::activeFile()`. The draw state is probably moving into a DrawSession owned by the window.

I'll route the test through the harness. `h.session()->isArmed()` and `h.session()->currentPhoto()` replace the raw fields. `h.classBox()` and `h.wordCount()` replace the combo and spin box names. That means including the draw session header and the display widgets header, so the returned types are complete. I'd rather add these accessors to MainWindowHarness than keep public members on the window. That keeps one place to update if the window changes again. The harness helpers themselves still need a check that they return the live session and widgets, not copies.

The assertions stay the same. No arming after the editor chord. The photo draw's current photo is `cheats.at(0)` and the window title is "Star.jpg". The word path still sets the count to 3 before the two presses of space.